The data tool builds files only with field names the classes use today. That leaves no way to make data saved before a field was renamed, and so no way to check that the engine still reads such old data back through a class's former names. I want an object in a build description to say which of its fields were stored under another name, through a "storedNames" member. The file's tree and "fields" should use those stored names, and a dump should show them. Malformed entries should be refused with clear messages. A name the class never had should give a warning.

Right now a description object takes "class", "local", "fields" and a few class-specific members such as the PlayerSettings rendering flag. Anything else is refused as an unknown member. The stored tree comes from the class as it is today, so every node carries the current field name. Old data, written under a name the class has since dropped, cannot be produced. That is the case the engine handles through FormerlySerializedAs and the class's registered renames. The script-side reader is getting its own test, with a former layout read into a renamed layout. The data tool should be able to make the same situation for native classes and for whole files.

I plan to let each object carry "storedNames", a JSON object that maps a current field name to the name it was stored under. After the tree is generated, every node whose name matches a key is renamed, at any depth, so nested fields are covered too. The object's "fields" are then written against the stored names. I could instead make per-field annotations inside "fields". Renaming the tree once fits better with the way values are already matched to tree nodes, and it keeps "fields" in the same shape as a dump. Reading it back is left to the engine's normal path. If the class does not take a value back, the existing warning about a field whose value was not kept should fire, as it does for any other field.

Several edge cases need a clear refusal. If "storedNames" is not an object, the error should say what it is, for example "not an array". An empty current or stored name is refused, and so is a non-string value. A name with an embedded NUL is refused, because tree names are C strings. Without type trees there is nowhere to keep the names. For format versions 13 and up with "typeTrees": false, the build should fail with "\"storedNames\" needs type trees". Older versions already insist on trees.

The dump should change nothing: it decodes through the stored tree, so it prints the stored name. To rebuild the same bytes, a user has to add the same "storedNames" back. I will say so in the format description at the top of the tool.

The test should pin down the whole round trip. I'll build a PlayerSettings object whose "bundleVersion" is stored as "iPhoneBundleVersion", with that field set to "4.2". This probably relies on PlayerSettings registering that rename, which I should confirm. The dump should hold "iPhoneBundleVersion" with "4.2" and no "bundleVersion". Then I add the same "storedNames" to the dumped document, write it back to text with rapidjson's Writer and StringBuffer (new includes), rebuild it, and expect byte-identical output. A second case maps GameObject's m_Name to "title", a name the class never had. That build should still succeed, but it should report exactly one warning saying the value for "title" was not kept.

Finally, the bad-description table gets three rows with their expected message text. One covers an array given for "storedNames", one an empty stored name for m_Name, and one "storedNames" used with type trees turned off.